The codebase's formatting is inconsistent. Some short function bodies are squeezed onto one line, and some statements run far past the usual width. The whole project should follow one formatting style so that reading and reviewing code is easier. The formatting must not change any behaviour.

In this file, ToolsAtStartup and ToolsForAutoTest each have a one-statement body written on the same line as the signature. The other functions, such as ToolsForStandardTest and ToolsForFullScreen, open a brace and put their statements on separate lines. The cause seems to be a formatter that allows short functions on a single line. It should not. The same pattern appears in other files: PrintTo, QtCommandBar::pane, long constructor initializer lists, and QStringLiteral messages that run past the width all need to wrap.

I'll run the formatter over the whole project instead of editing this file by hand, so every file ends up the same. I'll leave the bodies alone: the bar.setEnabled call for "mFClose" and the DisableMenusForTest call stay exactly as they are. Adjacent string literals such as the Cp1252 byte arrays can be split across lines without changing their value. No new test is needed. The existing suites, including the EnablingTable rows, should still pass unchanged, which shows that only the layout moved.